Every evaluation of an expression, even one already converted and cached, reads its postfix text again character by character. The name and function hooks receive only a name, so whoever owns them has to work out again, on each run, where a name lives or which library provides a function. I want repeated evaluations to reuse that reading. Each name and each call in an expression should also get a place of its own for the hook owner to keep its findings between runs. Results must not change: the same values, the same refusals and the same hook calls in the same order.

Today Calc keeps the postfix text of each expression in a bounded cache, which it clears once it holds 4096 entries. The real work still happens in CalcPostfix, which reads that text on every evaluation. It skips spaces and parentheses, unquotes strings, parses numbers with the current decimal separator, sends names to OnGetValue and calls to OnFunction, and expands COPY, IF, STRTODATE, STRTOTIME and indexed names in place. So the cache saves only the infix-to-postfix step. The text is re-read each time, and a hook has no stable identity for "this occurrence of A" in which to keep a lookup result.

I plan to compile a postfix text once into a vector of steps and run those steps on every evaluation. Each step is an operator, a constant, a number, a name, a builtin, a function or an array access. Compiled programs are kept per postfix text, and per expression for Calc, under the same 4096 bound. Calc holds a shared_ptr to its program because evaluation can re-enter the parser and clear the cache. Each name and call step carries a slot. New slot-aware hooks receive it, and when they are set they take precedence over the plain hooks. I am not caching richer data inside the hooks themselves. That cannot tell two occurrences of the same name apart, and the owner would need its own invalidation.

The risk is divergence from the text reader, so I keep that reader available for comparison. The first new test runs each sample through both the step-by-step reader and CalcPostfix. It compares the type and value, or the exception's typeid and message, together with the exact sequence of names asked and calls made. CalcPostfix runs twice, so both the freshly compiled program and the cached one are checked. The samples cover arithmetic and case-differing names, IF picking a branch, COPY, STRTODATE, an indexed name, doubled quotes, a comma decimal, TRUE and FALSE, MOD by zero through its operator code, a lone operator and too many arguments. The opNotEq character is substituted for "<>" in the texts before they run.

The hard cases are refusals that come after a hook has already run. Examples are "Lib(1) 'unclosed", an unbalanced "F(1, 2" after a call, and a malformed number like "1.2.3". In these the reader calls Lib before it fails. If compiling rejected such a text up front, Lib would never be called and the call lists would differ. So when reading fails anywhere, the program is marked to evaluate from its text every time, and the failure lands where it always did. Numbers record the separator they were parsed with and are re-parsed if it changes. Builtin arguments compile lazily because IF evaluates only one branch.

The second test pins down slots. In "[A] + A + F(A) + F(A)", each occurrence counts its own uses through slot.Get. Within one run every counter reads 1, and on the second run every counter reads 2, in evaluation order. This shows that slots belong to each occurrence and persist with the cached program. It also asserts that the plain hooks, which record into asked and calls, are never invoked while the slot hooks are set. Neither test ever clears the slot hooks, so this also covers the precedence rule.

Outside this file, the header needs the slot, step and program types plus ClearHooks to reset all four hooks. The fuzzer gains a compiled-versus-read comparison of the value or refusal and aborts on any mismatch. The test file needs typeinfo for typeid. The existing Errors test, which expects a lone "+" and an overlong postfix to throw EParserError, has to keep passing through the compiled path.